The tray icon's animation should keep turning while the FTP client sits waiting on a slow server in the middle of a map download. Today we only check animation over a real transfer that moves data quickly. Nothing shows that the frames keep advancing while the client is blocked in its receiving loop, or that the icon goes back to its static image once the transfer either finishes or is cut off by the server. Users watch that icon to see that a stalled download is still alive, so this behaviour needs to be pinned down for both outcomes.

The existing tray tests run a real transfer and then check that the icon is no longer Animated. A fast server gives the event loop almost no time to turn frames while RetrieveFile is inside its receive loop. That means a client that blocks the UI thread during the download could still pass. I want a scenario where the server deliberately stalls and the only way to unblock it is for the icon to have visibly cycled. That proves the loop keeps processing events while waiting.

I script the server's RETR handler. It sends 150, opens the data connection, pushes the first line of the map, and then waits on a testutil::Gate with a ten-second ceiling. The test listens to the ImageShown signal and opens the gate once four images have been shown. Four means every frame and then the first again, so I expect the sequence 0, 1, 2, 0. The handler then either sends the rest and replies 226, or closes the data connection without sending more and replies 426. These are two cases in one loop under SCOPED_TRACE. The 426 path should make RetrieveFile throw net::EmsServerError, which is probably how the client surfaces a failed reply, though I should confirm that against the client code.

Animation is tied to the transfer through OnDataTransferStart and OnDataTransferTerminate, which set SetAnimated(true) and SetAnimated(false). The assertions then cover four things: at least five images were shown, the first four were 0, 1, 2, 0, the last one is -1 (the static image), and Animated() is false after both the completed and the aborted case. The broken-off case matters most here, because the terminate hook has to fire even when the call throws.

Some lifetime details. The gate must be declared before the server so it outlives the server's thread, which may still be waiting on it. The signal connection is dropped right after the call. Between cases I disconnect the client and reset FConectado so that the next logIn starts from a clean state. If the frames never advance, the ten-second wait ends the stall anyway and the size assertion fails, rather than the test hanging.